When a line is busy and writes arrive quickly, every write wakes the terminal window. Each wake goes through the X server, so this costs work even though painting is rate-limited anyway. Writes that arrive while no paint is allowed yet should leave the window alone. The window should still paint promptly once the interval ends.

Today Pass paints only when Sdl.FullPaint is set or PaintIntervalMs has elapsed since Sdl.LastPaint. PlatWindowWake still pushes an SDL_USEREVENT whenever SdlWakePending is clear, so a busy line wakes the window many times inside one paint interval for nothing. The loop in TermWindowThread then waits PassMs or RestingPassMs, and neither is tied to the paint interval. My plan is to publish an atomic tick, SdlPacedUntil, set to LastPaint plus PaintIntervalMs at each paint. PlatWindowWake returns early until SDL_TICKS_PASSED says that tick has gone by.

This only works if the window really wakes by itself at the end of the interval. So when less than PaintIntervalMs has passed since LastPaint, the event wait becomes the time left in the interval. That also cuts a long resting wait short right after a paint. Rejecting wakes keeps the work on the writers' side cheap, which gating inside Pass would not. The unsigned subtraction and SDL_TICKS_PASSED should stay correct when the tick counter wraps. A FullPaint request inside the interval probably waits for the timeout too, which I still need to check. A test should show that writes within the interval push no events, and that the dirty state still gets painted at the interval's end.